When the registry update step writes a value into a key that does not exist yet, it creates the missing keys first and only afterwards records the change for rollback. If the process is killed in between, the new keys stay on the machine and the recovery journal does not know about them. Every change should be recorded before it is made, so that an interrupted run can always be rolled back completely.

At present, RunItem tries to open the key with full access. If that fails, it counts the missing keys, creates them with key_.Create, and then appends CreatedFlag(missing) to the flags. Only after that does it call record.AddRecord. When AddRecord fails, the code closes the key and calls DeleteCreatedKeys to undo the creation. That cleanup covers a full record, but it does nothing for a process killed between the create and the record. The record is now written ahead to a journal, so it has to come first. I'll decide up front whether creation is needed and compute the created flag from MissingKeys before anything is touched. Then I record, and only then create. If the create fails, record.DiscardLast takes the entry back, and the error event fires as before. A failed AddRecord now has nothing to undo, so the DeleteCreatedKeys cleanup on that path goes away.

One edge case: the missing count has to be taken before creation. Afterwards it would read zero, so computing it early is actually required, not just a reordering. The service and remove-registry sections get the same record-first, discard-on-failure treatment, and the run section is made record-first. Tests should check three things: a kill at the key-create change leaves a journal entry whose flags let recovery delete the keys; a failed create leaves no record; and a full record creates no key.